Windows still reach into each other's controls. The tool-window commands press a board-configuration button by pointing straight at the button member, and the live display picks up row 0's slave address and serial number from label text that other code wrote into it. The count meant to catch this has only been run on a small fixture, never on the real source tree, and it misses a control named through a member pointer. I want the real tree to count zero touches and zero sideways includes, a test that keeps it at zero, and a count that catches that form too.

The touch count is run by `WindowTouches`, and right now only `WindowTouchCountFindsEveryWayIntoAnotherWindow` uses it, on a scratch tree. That fixture covers the window accessor, a bound name, a parameter, `findChild` and a sideways include. Nothing runs the count over the real sources. One real pattern escapes it: `OpenThroughParent` takes a `Button* Parent::*` such as `&FrmBoardCfg::BtnRefCfg` and presses the button itself. The live display is the other leak. Its labels are filled in from outside, probably by `ShowConnectedUnitIn` from the unit header, and `TakeExternalTexts` copies that label text back into `logic_` before each handler runs.

I could add exceptions to the script, but that keeps the coupling and only hides it. The diagnostics window already offers queued presses like `PressStatus`, so I give `FrmBoardCfg` the same kind of methods, one per button it opens. With that, `OpenThroughParent` takes a pointer to a press method, and `OpenOwnOrThroughDiagnostics` folds into `OpenOwnOrThroughParent`. The viscosity case used to check whether the button was visible. That check becomes an optional const predicate on the window, so the caller still never names a control. For the live display, row 0 follows the connected unit's signals and reads the text from the unit model, not from label text someone else wrote. The unit-header include then goes away.

The script has to learn that `&FrmA::LblX` counts as a touch while `&FrmA::Show` does not, because a method is the window's own interface. Calls like `Press` and `Call` should not matter; only what the member pointer names should. I still need to check that the script's other patterns don't double-count that line.

In the fixture, a seventh line should report `live/Pass.cpp:7: FrmA::LblX`, with totals of 7 touches and 1 sideways, and no `FrmA::Show` anywhere in the output. The new test runs the script on the real tree, which `VARNEL_LAYERS_ROOT` can override. It expects exit code 0 and the lines "0 touches" and "0 sideways". I put a newline in front of the output before matching, so a total on the first line still matches and "10 touches" cannot pass as "0 touches".